The sample levels carry deliberate mistakes only so that tests can see the warnings: an override of a worker block ("juggler") that cfg.xml lacks, and a survival stage 4 that names the nonexistent upgrade "gold". That pollutes data people read as an example and clutters its log. The sample should be clean of these two faults. The warnings should still be covered by tests that plant the bad values themselves.

Right now the level-rules tests lean on the sample. SampleLevelsReadTheirRulesAndUndoTheirOverrides expects the log to contain "overrides the worker block 'juggler' that cfg.xml lacks; skipped". SurvivalLevelListsItsStageUpgrades carries a comment that stage 4's "gold" is not listed, and it expects "unknown upgrade \"gold\"" in the log. The list of problems the sample may log, kExpectedProblems, also names the stage 4 warning. Once the sample data loses these faults, those expectations fail. So I drop them here and drop the "gold" entry from kExpectedProblems. Its comment should then speak only of the refused cfg.xml upgrades. Everything else in these tests stays as it is. GetStageUpgrades must still yield {2, kFunctional} and {3, kVisual}. Lives, café and level upgrade kind must not change either. Cleaning the data must not shift these.

I move the coverage rather than dropping it. The hostile-day tests already patch level text in memory with Put. In BadValuesAreRefusedWithWarningsAndTheDayEnds I insert a juggler worker into override_workers and expect the "skipped" line among its ordered warnings. In ASurvivalGameWithoutUsableVisitorsEnds I add upgrade="gold" to stage 4 and check for the full "WARNING: stage 4: unknown upgrade \"gold\" ignored" line. This way each warning is tested next to the bad input that causes it.